Two tests in the SaveOrders suite each carry the same long block inline. It resets the options, loads the AES31 list with markers kept as markers, applies a case's change, saves to a target file, and compares the trace from "save dialog" up to the first "writer" entry. A fix to one copy can silently miss the other, and adding more cases of this kind means pasting the block again. I want that sequence written once in the fixture and reused. Every case must check exactly what it checks today, and a failed load must still stop the test.

Today both PtxAndNuendoBuildTheirListAgainAfterARowThatChangesTheClips and ASaveBuildsItsListAgainWhereWhatItIsBuiltFromChanged loop over their cases and repeat the same work inline. Each makes a TracingUi and RecordingSteps, calls trace_steps, then testing_support::reset_options_for_dump. It points DUMMYST at the fixture's DUMMY.WAV, asserts that edl::LOAD_AES31(list) is Done, and clears MARKERTOCLIP. Then it applies the case's change, calls ui.saving(), queues a save file and runs the save. After ui.settle() it slices the trace from "save dialog" to the first entry starting with "writer", keeping that writer entry when there is one, and compares the slice with the expected vector.

The two copies differ in only three places. The first test also sets SAVESCENES_ to false, after MARKERTOCLIP and before the case's change. It takes its run from the case and saves to dir.file("again_" + name). The second always calls edl::SAVE_AES31() and saves to a precomputed target. Apart from that the text is identical, so I'll lift it into a protected fixture method. It takes a change callback, a run callback returning frame::Outcome, a target path and the expected trace. I'll use std::function parameters because the cases already hold callables of that shape, and the second test can pass a small lambda wrapping SAVE_AES31.

SAVESCENES_ is the one piece that isn't shared. I could add a flag parameter for it, but that would push one test's detail into the shared helper. Instead the first test wraps its change in a lambda that clears SAVESCENES_ and then calls c.change(ui). The helper clears MARKERTOCLIP before invoking change, so the order stays exactly as it is now: MARKERTOCLIP, then SAVESCENES_, then the case's own change.

The subtle part is ASSERT_EQ on the load. Written inline in the test body, a failed load returns from the whole test and ends the loop. Inside a void helper it returns only from the helper. The loop would then go on to TearDown, to the second test's c.check on a file that was never written, and to later cases. So each caller must check HasFatalFailure() right after the helper and return if it is set. I'll keep the assertion rather than soften it to an EXPECT. Running a save on a list that failed to load would only bury the real failure under noise.

Nothing else in the tests moves. The second test still clears and recreates the out directory before the helper and still runs c.check on the target afterwards. Both still call TearDown per case, and the second still resets SETDUMMY. SCOPED_TRACE stays in the loop body, so failures inside the helper still name the case. The trace is still streamed with PrintToString on mismatch. The helper builds the TracingUi and RecordingSteps itself, and neither test touches them after the comparison, so that is fine. I'll add a short comment on the helper stating what it checks: one save of the list, loaded with markers as markers, then changed, then saved to the target.

Both tests' expected traces stay exactly as they are. The change counts as correct only if every case in both tables still passes unchanged. To confirm that a fatal failure still stops a test, I can break the list path once by hand and watch the test end at that case instead of running on into check or later cases.